A TRD image loads as plain sectors today. When it holds no TR-DOS catalog, the user gets no warning. Examples are a dump of a non-TR-DOS disk, a garbled system track, or a file of arbitrary bytes. The load should still succeed, but the status line should say that no TR-DOS catalog was found. Any note already there, such as a truncated-file message, should be kept.

At present LoadTRD and ReadTrdBytes just return whatever LoadSectorDump or ReadSectorDump return with the kTrd geometry. The resulting StatusText only carries the dump reader's own notes, such as the file ending inside a track or tracks beyond the image's limit. Nothing checks whether the loaded sectors form a TR-DOS disk. I'll bring in the TR-DOS filesystem reader. After a successful load I'll try ReadTrdosCatalog into a TTrdosCatalog, and if that fails I'll append kTrdNoCatalogNote to StatusText, joined by a space when text is already there.

The load must not fail because of the catalog. The image is still valid, so the helper always returns true and only runs after the dump reader succeeded. When LastPresentTrack() is negative, nothing was loaded and there is nothing to catalog, so no note is added. Putting the check in both entry points covers the file path and the in-memory bytes path. The tests should pin the exact combined text: the truncation and track-limit messages followed by the note, and no note when the catalog reads.